Two problems with workbooks. When writing, a negative row or column is quietly moved to the first row or column, and a position past the last row or column a sheet can hold is not caught in our own code. Either should be an error that names the file and leaves no output behind, like the writer's other failures. When printing a sheet with the `workbook` command, every line is padded out to the widest column. So a file with one cell in the far corner prints gigabytes of tabs. Each line should stop at its row's last cell.

Today `XlsxWriter::Impl::rowOf` and `columnOf` are static helpers that pass the index through `std::max(x, 0)`. A negative position therefore lands on row or column 0 and overwrites whatever is there, with no complaint. Nothing checks the upper end either, so a large index is simply cast and passed on. I want both helpers to reject anything outside 0 to 1048575 for rows and 0 to 16383 for columns. They report "row N is outside a sheet" or "column N is outside a sheet" through the same `fail` that `sheet()` uses, with N counted from 1 as a user would. `fail` is an instance member, so the helpers become const members and every `write*` call switches from `Impl::rowOf` to `d->rowOf`. These failures should behave like the others in `FailuresNameTheFileAndLeaveNothingBehind`: the existing file stays untouched and no new file appears. I add a row of -1 and a column of 16384 to that test, which covers one side of each bound.

In `commandWorkbook` the loop walks every column up to `grid.columnCount()` for every row and emits an empty field wherever no cell sits. The total work and output are rowCount times columnCount. A sheet whose only cell is XFD1048576 therefore prints about 17 billion fields. Capping the dimensions would hide data, so I drop the rectangle instead. Each row consumes the sorted cells whose row matches, pads empty fields only up to each cell's column, and ends after the last cell. Rows with no cells become empty lines, so output grows with rows plus each row's last column, not with the area. This relies on `grid.cells()` being ordered by row and then column, which the old loop already assumed.

There is a visible change in output. A middle row with no cells used to print as two tabs and now prints as an empty line, and trailing empty fields in any row disappear. The expected string in `PrintsASheetFromA1ToItsLastUsedCell` changes to match. Anything else that parses this output probably only cares about rows and fields, but that is worth a look.

The new test builds a package with one numeric cell at XFD1048576. It checks that the output is 1048575 newlines, then 16383 tabs, then "5" and a newline. That shows empty rows collapse and a far column is still reached exactly.